The status line has no room for further actions on the replayed run, and every new button costs it width. Other parts of the window need a place to put such actions, and the "Salvar imagem…" menu should be that place. Its tooltip should say it now covers the run too, not only images and video.

Today TBarraReproducao::CriaMenuImagens builds a QToolButton, btSalvarImagem, with an instant-popup QMenu that is parented to the button. Nothing outside the bar can reach that menu, so anyone who wants to add an action about the run has to add another widget to an already crowded status line. The simplest fix is to let callers reach the existing menu. I return it by reference from a const accessor, btSalvarImagem->menu(), and declare QMenu forward in the header. The button always gets its menu in CriaMenuImagens, which is probably called from the constructor, so a reference fits better than a pointer. TReproducao holds Barra, so it forwards the menu the same way. That keeps callers away from the bar itself.

The tooltip changes to "Salva imagens, o vídeo ou a execução", since the menu will now hold run actions as well. Whoever appends actions is probably responsible for separators, and for keeping menu.setToolTipsVisible, which is only set in CriaAcaoVideo, in mind. A test should check that both accessors return the button's own menu and that an action added through them shows up there.